When a client sends a message, the text and its line end go to the pipe as two separate writes. The hub then often needs two reads to get one line. Each message should arrive as one whole line in a single write, to cut that extra read on the hub side.

Right now `Client::send` takes the `writer` lock and serializes the message with `to_json()`. It then does two `async_write` calls on the pipe, one for the text and one for a single "\n". Holding the lock across both keeps other lines from slipping in between, so the framing is correct. The cost is that the hub usually sees the text and the newline as separate chunks and has to read a second time to finish the line. The fix is to build the full line, text plus terminator, and send it with one `async_write`. Error handling stays the same: a failed write returns `io_error(ec)`.

I would rather have the message produce its own line through a `to_line()` on `Message` than add the newline here. That keeps framing in one place for any other sender. It also means `to_line()` has to be added. It probably has to ensure the JSON holds no raw newline, since a newline inside the text would split the line. If other code writes lines by hand, it still needs a look. The `writer` lock still serializes whole lines.

A test should check that one `send` puts exactly `to_json()` plus "\n" on the pipe. It should also check that concurrent sends never interleave. A write error should still come back as an error.